When the voice limit is reached during a dense burst of hits, such as a drum roll or a flam-heavy pattern, the player makes room one voice at a time. It rescans every sounding voice for each new hit, so the cost of starting a hit grows with the voice count exactly when load is highest. Starting hits at the limit should stay cheap even in bursts. Choosing the quietest voices, sparing the current hit's own voices, and fading out stolen voices must keep working as today.

Today takeVoice, once pool.sounding() reaches pool.limit(), calls quietest(false, hitFirst) to find one victim. If that finds nothing, it calls again with nullptr. Then it either releases the victim or marks it stolen and sets its fade. Each call walks the list, so a burst of N hits at the limit costs roughly N full scans. I plan to collect the loudness of every non-stolen voice once, keeping the same two-pass rule: first stop before hitFirst, and only if that gives nothing, take the whole list. Then nth_element picks up to kStealBatch of the quietest, and each of those gets stolen. The per-victim logic moves into its own steal() unchanged, covering the unheard/silent release, markStolen, and the fadeDelay and gainStep updates. A partial select beats a full sort, and the batch leaves headroom so that the next few hits skip the scan.

The candidates vector is reserved to pool.capacity() in the constructor so the scan doesn't allocate on the audio thread. If there are fewer candidates than the batch size, all of them are stolen. If there are none, nothing is stolen, and the existing fallback after acquire() still handles the case where every stolen voice is fading. Tests should check that a hit's own voices are spared when possible, and that the voices stolen are the quietest ones. They should also check that once a hit at the limit steals, the next few hits don't steal more, and that unheard voices are released at once.